Several playback rules that decide how a live aircraft moves are only loosely covered by tests, so their limits could drift unnoticed. These are when a take-off roll starts, when a short stop on the ground is pruned, and when the flare begins. A position that the feed repeats should not distort the speed measured toward a take-off roll. The flare should start only in the air on the approach, and should speed up object scans. I want the exact boundaries of these rules pinned down by tests, so that later tuning cannot shift them silently.

The take-off roll test is table-driven. Each row gives the positions' speed, the back speed, a turn against the leg before (NaN means there is no leg before), the expected outcome, and how long the leg before lasts. It already covers turning off after legs of various lengths. It builds the leg before at the same speed as the positions, so it cannot test a slowdown. I will give each row an optional speed for the leg before, where 0 means the positions' speed. The row that builds the earlier sample will use that speed in place of positionsKt.

With that field I can add the speed boundary: 43 kt rolls and 42.9 kt does not. I can also add two straight-on rows whose leg before is faster. With 79 kt before, the aircraft still rolls. With 81 kt before, it counts as slowing down and does not. Those two pairs sit just either side of each limit, so any off-by-one in a comparison shows up.

The repeated position is a separate test. The feed repeats a position until a new one arrives. If the speed toward the roll were measured only over the short leg from the repeat, it would come out about three times too high. The test runs with and without a repeat and expects the same result both times: the roll is pending and due at the new sample's tick. I also assert that the new sample is the stream's back, so that a pruned stream cannot pass by accident. Whether the decoder already measures across the repeat still needs a look. If it does not, that is the fix that goes with this test.

For short stops, the existing rows check the stop's length and the distance moved off, but not at the edges. I will add 1499 and 1500 ticks against the 15 s limit, and 21 and 23 m against the 22 m limit. The number of stationary samples becomes a field, and their due ticks are spread by that count. A stop of five samples is pruned, while one of six keeps everything, which is nine samples. I will also add two cases where the stop must stay: a new sample that is airborne, and a stop whose last sample already moved 40 m. For that last case the next sample is placed 40 m further along, so that the distance moved off is measured from the right spot.

The flare gets a test of its own. It starts only on the approach, in the air, and once the height above ground is within 30 ft of the centre of gravity's height. With the centre of gravity at 5 ft, 34 ft starts the flare and 36 ft does not. Being low without the approach flag, or being on the ground, must not start it. When the flare starts, g_fastObjectScan must turn on. Because that flag is global state, probably declared in sim_events.h, I will include that header. I will reset the flag before each row and again after the loop, so that other tests are not affected.

Checking the tests against the code: each comparison should match these boundaries exactly, inclusive on one side and exclusive on the other. If one does not, the test has caught a real discrepancy, and I will bring the code into line.